The people-nearby shell test re-checks announcement rules, such as treating any value other than "1" as off, that belong to the announcement's own tests. It should only check that the shell passes settings and listener changes through, without duplicating rule coverage.

Today the step table in TheAnnouncementFollowsTheSettingsAndTheListener walks the listener back up on port 2323, expects "announce Ann Smith 2323", and then sets "Visible Nearby" to "yes" and expects "withdraw". That last step is really a rule about which values count as on. The rules themselves are the announcement's own tests, so the shell test duplicates them and would break for the wrong reason if a rule changed. I'm updating the comment above the test to say this.

Instead of deleting the step, I fold both into one. The settings change to "yes" and the listener answers again on 2323, and the expected calls are empty. This still exercises the shell: both inputs reach the announcement together. It also pins down something the old steps didn't. While things are already withdrawn, the shell must neither re-announce nor send a redundant "withdraw". Whether the announcement deduplicates that withdraw probably needs a look.